The fuzzer that checks launcher descriptions against an INI parser is written against the old variant-based result, so it no longer compiles now that reading a description returns a success-or-error result. It needs to use that result form and keep making the same checks.

The fuzz target calls readLauncherDescription and, when it gets a LoadError, requires that the problem is Overflow, WindowTooLarge or TooManyButtons and that the detail names where. Otherwise it takes the LauncherDescription and compares its width and buttons with what cls_IniFile reads. Today it gets there with std::get_if and std::get. DescriptionOrError is becoming a Result whose failure is built through Failure. The tests and the other readers now test it as a boolean and reach the value with operator* or operator-> and the error with error(), so std::get_if no longer fits.

I keep the logic as it is and only change how it is read: branch on !result, bind a const reference to result.error(), and take the description as *result. That matches outcomeOf and the test fixture. The set of problems allowed and the width-times-15 check stay the same. Nothing new needs testing. The fuzzer should build and check exactly what it checked before.